The benchmark programs and tests that drive the encoder dialogue each roll their own loops for serving main-thread hand-overs. They poll TThread::CheckSynchronize with hand-computed timeouts, and they recognise the end of the read script by the bare number 134. This is repeated, easy to get subtly wrong, and unreadable where the magic number appears. The wanted outcome is that these programs wait on the dialogue the same way, name which script has finished instead of using a number, and behave as before: timeouts stay the same, and periodic clock refreshes keep running during the idle measurement.

In this benchmark the first read is awaited with ServeUntil and a 20000 timeout. Each timed run then spins on CheckSynchronize(50) until LastScriptEnd() equals 134 or a failure appears. The idle phase in the last round is a hand-written scheduler. It tracks NextTick, calls ClockRefreshTick every two seconds, and sleeps in CheckSynchronize for whatever time is left until the next tick or the end, clamped to at least 1 ms. The same pattern of computing the time left and clamping it is copied in another benchmark, and the script identity is a literal everywhere.

The dialogue now reports LastScriptEnded() as a script value, so I compare against scRead. The serving helper can take a deadline directly. A NoDeadline value covers the timed loop, which has no timeout today. A plain time point covers the idle loop, so the tick scheduling turns into a for loop. Each iteration ticks the clock and then serves with a never-true predicate until the earlier of the next tick and End, so the last slice stops exactly at End. The first call keeps the 20000 form, which presumably still maps to milliseconds. That needs a check, because the other bench wraps its timeouts in DeadlineIn. The new include of platform/thread.h is probably there because the ServeUntil header no longer brings it in.

There are edge cases in the idle loop. If serving overruns a slice, ticks still land on the two-second grid, just as the old NextTick did. The loop condition also stops a tick from firing at or after End. A test should confirm that the measured idle CPU and switch counts stay comparable, and that a run ends on either scRead or a failure and never hangs once a failure has been set.